For gases, the compound data gives the density of the liquefied gas but no temperature. It reads only "(l)", for example Brommethan 1,676(l) or Propin 0,706(l). A liquefied gas changes its density by about 0.1 % per kelvin, and these figures come from measurements at quite different temperatures. That leaves the values hard to compare, and users cannot check them against a handbook. Each liquid-gas density in the organic slots 119–182 should state the temperature of the handbook measurement. The header note should explain what the figure means when that temperature lies above the boiling point.

In this table of organic compounds, a gas's density takes one of two forms. It is either the gas density at 0 °C with its unit, or the density of the liquid marked with a plain "(l)". The header comment says that "(l)" means the liquefied gas and that a temperature in brackets behind a density is the measurement temperature. The two markers are never combined, so a liquid-gas figure never says where it was measured. That gap affects Brommethan, 1,3-Butadien, 1-Buten, Chlorethan, Chlorethen, Ethanal, Methanal and Propin.

The temperatures differ a lot. Methanal is quoted at −20 °C and Propin at −50 °C, both below their boiling points. Brommethan, the C4 gases and Chlorethen are quoted at 20 or 25 °C, which is above their boiling points. Chlorethan is quoted at 0 °C. At about 0.1 % per kelvin, a 70 K spread is several percent, so "(l)" alone hides real differences.

I plan to extend the existing marker instead of adding a second bracket. The value becomes "(l, 20°C)", with the temperature written the same way as the plain temperature bracket. The marker I am replacing is already "(l)", and a second bracket such as "(l)(20°C)" would read poorly. A separate field would need a new column in the record and in the window. A short string keeps the record layout as it is. I will check that the longer string still fits the density label; the window tests gain a check that long densities fit.

Some temperatures lie above the boiling point, so I need to say what that density means. The liquid exists there only under its own vapour pressure. I will rewrite the header comment to describe the marker as "(l, ...)" and to state this case explicitly. A reader would otherwise wonder how a gas that boils at 3.6 °C can be a liquid at 20 °C.

The notation test in the compound-data tests must change with this. Its density pattern accepts "(l)" or a bare temperature, but not both together. The pattern needs an optional ", temperature°C" inside the l-bracket. The rule that a gas shows either "g*l^-1" or a liquid marker should now require the temperature form. HF and N2O3, in other slots, still have no handbook temperature. The test has to allow a plain "(l)" for those two slots only, so that the gap is recorded rather than hidden. A data-driven test on the liquefied-gas densities should fix the exact strings for these entries, so that a later edit cannot quietly drop or change a temperature.

I will not invent temperatures. Each value goes next to the handbook figure it belongs to, and the numeric densities stay as they are. Where no reliable temperature can be found, the entry keeps the bare "(l)" and the test names it as an exception.